The overview walk downloads the articles it chooses over a single connection, even when the user sets "Connections" above one. Large groups are therefore slow, and the setting does nothing for the overview walk. The overview walk should fetch its articles over several connections at once. Articles must still reach the sink, the counts and the group's mark in article-number order, exactly as over one connection. The watchdog, the progress tracking and the reconnect back-off must treat work done on the extra connections as progress. A server that limits connections per account should not end the run outright while one of the run's own connections could give way.

Today the session (DownloadSession) drives one NntpClient. It counts a step as progress only inside requestDone: it compares walker().reached() with reachedBefore_ after the walker's reply and calls progressed() when the walk moved on. The watchdog is restarted from the session's own client events. OverviewWalk is built from the client, view, cache and progress. It keeps its own deque of sent fetches, so everything it fetches goes over that one client.

The overview walk will own a pool of extra connections, fed from one queue. Their results arrive asynchronously on this thread. So the walk needs the session's TransferRate, and WalkerChoice is built with rate_. It also needs the milliseconds-per-second scale, so setMillisecondsPerSecond forwards it to the overview walk, and the pool's timings follow the tests' faster clock. The pool raises two callbacks. For a settled or returned article I add poolChanged(). It acts only while state_ is runWalking and the current walker is the overview walk, because a late callback after switching to another walker or after the run ends must do nothing. It feeds the outcome through walked(). That means the progress check has to move from requestDone into walked(), so that pool-driven advances also reset the back-off. A line arriving on a pool connection while the main connection has nothing asked restarts the watchdog. restartWatchdog becomes inline, and it still does nothing outside an active session. finishRun must also end the pool through walkers_.endRun().

A greeting refusal could be the server counting our own pool connections. If the walk can make room by closing one of its pool connections, I reconnect instead of refusing. Otherwise I still end the run with the reason. Tests should pin down these things. Articles fetched out of order still reach the sink in number order. Pool progress keeps the watchdog from firing. A refusal with the pool open reconnects, and one with no pool connection open ends the run. A pool callback arriving when the run is idle does nothing.